In the duplicate-recovery correction dialog, the columns of the two lists don't fit their contents. A class's long name, or another long text, gets cut off. Each column should be wide enough to show its texts in full. A record moved from the left list to the right should look the same in both lists.

FormShow fills m_left with one row per entry of cdsErrori(): class, pupil, subject and recovery kind. Nothing sizes the columns after that, so they keep whatever width they already have, and long class names get clipped. The right list is sized separately. When a record moves across, its columns may not match the left. I plan to size each left column to its contents with resizeColumnToContents. I will take that width, but never less than 122, so a nearly empty column still stays readable. Then I will apply the same width to both m_left and m_right. Sizing the right list from its own contents would not work: it starts empty, so its columns would collapse. Since the loop uses std::max, the file needs <algorithm>.

The test should check two things. First, every left column is at least as wide as the fontMetrics advance of each item's text in that column. Second, every right column is exactly as wide as the matching left column.